Save-slot thumbnails are read from whatever file a slot path leads to. A slot file that is a link pointing outside the save folder still gets opened and decoded. Thumbnails should come only from files beneath the save folder, and a slot that leads out should show no picture.

Right now `ThumbnailCache::get` stats the file and checks the cached entry by size, mtime and dimensions. If `st_size` is above zero and within `kMaxFileBytes`, it opens a plain `std::ifstream`, reads up to `st_size` bytes, trims the buffer to `gcount`, and decodes the picture part. Nothing stops that stream from following a link wherever it goes. I plan to switch to `io::readRegular`, passing `kMaxFileBytes` and a root folder. I expect it to refuse anything that leaves the root and to return nothing on failure, though I still need to check that. A refused read leaves `thumb` null. The cache then needs to know the root, so I'll give it a `root_` member guarded by `mutex_`. I'll copy it under the lock that already covers the lookup, so the file read itself happens without the lock held. An empty root means no limit, which keeps other users of the cache working until they set one.

`chooseSaveFolder` has to set the root to `s.folder` once the folder is chosen. I also need to check whether the in-game-folder case needs a different root. Tests should cover three things. A regular slot file under the folder still decodes. A slot file that is a link leading outside gives `nullptr`. With no root set, files anywhere still load.